When resources are mounted from a .zip archive, a member whose stored bytes no longer match their CRC is still read in and mounted as if it were fine. Corrupted members should be rejected, reported the same way as other read failures, and left unmounted, so damaged data never reaches the game.

Right now readZipEntries opens each entry, reads exactly `size` bytes with zip_fread, closes the entry and only checks that `got` equals the size. libzip verifies the CRC only when a read reaches the end of the entry's data. Reading exactly the advertised size stops just short of that point, so a bad CRC is never noticed. The member's altered bytes are accepted. A stored (uncompressed) member with a flipped byte keeps its size, so the size check alone cannot catch it.

I'll make one more one-byte read into a scratch `tail` after the full read. An intact entry returns 0 there, and a CRC mismatch makes it fail. I fold that into an `intact` flag and keep the existing debug messages for any failure. The entry is still closed before the flag is checked. Zero-size entries get the extra read too. I would rather not rely on zip_fclose's return value, whose behaviour on CRC errors is less clear. The test should build a zip of three stored members, corrupt one byte of the second, and check that only that member fails to mount.